Every call into the simulated server pays to describe its arguments, even when nobody is recording the journal. Each object argument is run through a chain of type checks to find its interface name, and the argument list is copied into a freshly allocated vector. With the journal off, which is the usual case, all of this work is thrown away, and it adds up in scripts that make many calls. Calls should cost little when the journal is disabled. The journal text should stay exactly as it is now, for example "IKRSketch" for a sketch argument.

Right now ArgO resolves an object argument's interface name as soon as the argument is built. It tries IKRSketch, IKRDesignPlane, IKRFace, IKRTransformation, IKRVector, IKRPoint and IKRSession in turn and falls back to "IDispatch". EnterCall then takes the arguments as a std::vector<TCallArg> by value, so every call site allocates. Only the journal reads the name, and EnterCall pushes a TCall only when JournalEnabled is set. Fault matching goes on either way, so the cast chain and the allocation are pure overhead whenever the journal is off.

My plan is to postpone naming until the call is actually recorded. TCallArg gets a raw const IDispatch* field, and ArgO only stores value.get() there. Inside the JournalEnabled branch I copy the arguments into the TCall, give every argument that holds an object its name through a local helper with the same cast order and the same fallback, and then clear the pointer. Clearing matters: a journal entry outlives the call, and the pointer is only valid while the caller holds its shared_ptr. Keeping an owning pointer would also work, but it costs reference counting on every call, which is what I am trying to remove. A null value still returns early from ArgO without becoming an object argument, so it keeps its current form.

To avoid the per-call vector I change the parameter to std::initializer_list<TCallArg>. The vector is then built only when journalling. The declaration in the header has to change to match. So does the sketch wrapper's Enter, which forwards the list directly instead of moving a vector. Other wrappers that call EnterCall probably pass braced lists already, but I still need to check them for any that pass a vector.

A test should check three things. Journalled object arguments still read "IKRSketch", "IKRFace" and the other names in the same cast order, with "IDispatch" as the fallback. No journalled argument keeps a non-null Object. Faults still fire on the right call count when the journal is disabled.